The surprisal-driven gate is computed twice: once in the war engine's Python-bound gate method and once in the fortress engine's block gate. Each copy reshapes the surprisal score, scales it by the gain, builds the gate input, runs both gate paths and mixes them. Only the fortress copy applies the band factor. The copies can drift apart in device handling, shapes or error labels. I want one shared implementation that both engines call, so the math stays identical and a fix lands everywhere at once.

Today the war engine's method turns the surprisal score into a [1, 1, 1] tensor on x's device and expands it to [B, 1, 1] times `surprisal_gain`. It concatenates x, `state_delta` and the signal broadcast to [B, T, 1], calls `gate_train` on that and `gate_infer` on the raw x, and hands both paths to `kernels::spread_gate` with `infer_coupling` and d_state. The fortress block gate does the same steps with its own helpers. It also multiplies the signal by `band_factor` on [B, 1, 1] when that factor is defined. The duplication is the problem: two copies of the same gate math in different files.

I plan a single `kernels::surprisal_gate` entry point in a new header, replacing `gate_mix.h` in both includes. It takes one argument bundle: the x object and tensor, the delta, the surprisal, gain, coupling, an optional band tensor, the two gate callables, and B, T, d_state. The band stays optional rather than split into two functions. The war engine passes an undefined tensor, and the shared code only multiplies when the band is defined, as fortress does now. Callers still own how they fetch gain and coupling: `parameter` in one engine, `buffer` in the other.

The shared code now has to move the surprisal to x's device, since the war engine stops doing that itself. It also has to accept what fortress passes, which is probably the raw cell rather than a reshaped tensor. Tests should check that both engines give the same output as before, both with and without a band, and on a non-CPU device.